The launcher sets a heap-return setting for the web view's processes only for the moment the first page load starts, then takes it out of the environment. Web processes WebKit starts later miss it. The setting should reach every web process, while the game and other launched programs still never inherit it.

Today the GTK web view wraps `webkit_web_view_load_uri` in `HeapTrimmedChildren`. That guard sets `MALLOC_TRIM_THRESHOLD_` to 131072 only if it is absent, and unsets it when the scope ends. The comment assumes the web process starts with that load. Any process WebKit spawns afterwards, such as a restarted or extra helper, probably misses the setting. Toggling the environment around a call also means writing it while other threads may read it. I'd rather set it once for the whole launcher and keep it out of the children we spawn ourselves. `build_environment` already copies `environ` and drops overridden entries, so it can also drop the web-process-only variable. The scoped class and its use in the web view go away.

If the caller already set `MALLOC_TRIM_THRESHOLD_`, every process should keep it. So the filter probably needs to drop only a value we set ourselves. The new test calls the setup, asserts the variable is now in our environment, and checks that a spawned shell reports it as unset. It skips when the caller has set the variable.